Story scripts can contain the MoviePlay command, but nothing plays today: the command passes through as a plain continue and the story runs on. Scripts with movies should play the named movie from the install's "Movie" folder at the music volume, unless the player has chosen to skip movies. The story should wait until the movie ends, and the movie should stop cleanly when the game closes or the player leaves play.

At present the game application has stubs where a movie screen should plug in. StopMovie does nothing. IsInteractiveScreenActive only looks at the save screen and the game-play task. On the script side, MoviePlay is marked CONTINUE, and CGameMain::Present drops it into the default case. I want the application to own a movie player beside the title and save screens, and to build it in CreateGamePlay with the task list, the window's listeners, the draw surface and the host's window, movie decoder and audio device. The host's new movies() accessor supplies the decoder. The script engine should reach the player the same way it reaches the save screen, through a playMovie entry in GamePlayScreens. That keeps CGameMain free of any knowledge of the player. It also lets tests inject their own callback, because SetGamePlayScreens only fills in the default when the entry is empty.

PlayMovie returns false when movies are skipped, when there is no player, when the name resolves to no path, or when Open fails. In each of those cases CGameMain must not start waiting, or the story would hang. On success it sets its signal waiting and enters kWaitingForTask. For that to hold, MoviePlay becomes SCENE_COMMIT. The volume follows the music setting: a muted BGM means silent attenuation. StopMovie has to run before the exit question and in StopGamePlay. While the movie owns the window, mouse moves are ignored. A playing movie also counts as an interactive screen. Tests should cover three things: the skip and failure paths keep the story running, success waits until the end signal, and stopping play stops the movie.